The test phone that stands in for a SIP handset in the balancer's end-to-end tests is too rigid for the NAT and routing cases we now need to cover. A phone behind NAT can only send a Via without rport. The phone cannot treat a route hop that names the proxy by host name as the proxy. A test cannot hand the phone an existing registration Call-ID and CSeq, or get the REGISTER text and answer it step by step. Its check that an answer is its own is too loose. These gaps make real cases untestable or flag false faults.

Today the phone marks an answer as its own by looking at its Via branch against a list of branches. NewBranch fills that list every time it makes a branch. This has two problems. A branch is recorded even when the request carrying it is never sent. And the method plays no part, while a client transaction is known by branch and method together (RFC 3261 17.1.3). An answer whose CSeq method differs from the request's should be a fault, and right now it is not. So I want to record the branch and method at the moment a request is actually sent, in both Send and SendInDialog. I'll keep them as a set of pairs. An answer then counts as the phone's own only when it carries exactly one Via and its branch plus CSeq method is in that set. The sent-by in the Via stays out of the check, because a test may write whatever it likes there.

BehindNat currently sets viaHost_, and NewVia takes "viaHost_ set" to mean "no rport". That ties two separate things together. A phone behind NAT that does ask for rport is a real case, and we need to test it. I'll add a viaRport_ flag, true by default. BehindNat gets an rport parameter that defaults to false, so existing callers behave as before. NewVia becomes one expression built from a new SentBy() helper and the flag. SentBy() is the Via host if one is set, and otherwise the phone's own address.

SendInDialog raises a fault when the first route hop is not the proxy_ address. A route set can name the proxy by a host name instead, and a phone that resolves that name would still send to the proxy. SetProxyName lets a test declare that name. The port of a hop written as name plus the proxy's port is taken from proxy_, after its last colon, and such a hop then maps to proxy_. Hops with any other port still count as faults.

For registration, a phone whose NAT binding has moved keeps its Call-ID and CSeq (RFC 3261 10.2.4). A stranger may pick any Call-ID. SetRegistration lets a test set both, and RegisterCallId() and RegisterCSeq() expose them. I'll split the text-building part of Register into RegisterRequest. Register then just sends that text and waits for the 200, and a test can drive the exchange by hand. I need to check that RegisterRequest still increments the CSeq the way Register did.

The header comment has to name the new fault conditions: the branch must belong to a sent request of that method, and a line of the balancer's own (qen-src, qen-dst) is a fault. The interface needs set and utility included. Tests should cover several things. An answer with the right branch but another CSeq method must be a fault. A route hop written as the proxy name with the proxy's port must raise no fault. A NAT phone with rport must send ";rport" in its Via. A re-registration should reuse the Call-ID with the next CSeq.